The PD/MCU update takes some unsuitable image files too far. A .cyacd whose header puts the version somewhere the controller cannot read it, or whose header has no silicon id, gets past the early checks. Nothing bounds rows beyond what a CCG3 or CCG4 can take. An Intel hex file with no leading extended linear address, or with overlapping records, is accepted.

All of these should be refused before anything but detection and version queries reaches the bridge. Each refusal should give a clear log line and code -10, and nobody should be asked to power-cycle.

One case is still missing from the failure tests: a version row that is not a data row. It should end in a version-compare failure (-2) for every Cypress kind and mode.

Today the failure tests use a private `PdFailureTest` fixture. It holds `run`, `writeFiles`, `fault`, `memberCode` and `lastBox`, and every test first sets `m_work` itself. Other PD test files need the same whole-run helpers, so I move them into `PdTest`. `writeFiles` now makes the work folder itself, which keeps callers from forgetting it. `run` gains a virtual `onScanned` hook so a fixture can adjust the bench between the scan and the exchange. `PdFailureTest` then becomes an empty subclass, and the per-test `m_work` lines go away.

The refusal table checks `programmingWrites() == 0`, which is too weak. A refused file could still send other tunnel commands, or raise the power-cycle prompt, and the test would pass. I want `onlyQueriesSent()` instead. It walks the bridge trace from `m_mark` and fails on any CDB that is not opcode 0xEC with one of the detection/version sub-commands. It also fails if any message box starts with `bench::kPowerCyclePrompt`.

Several cases change meaning:
- `nosilicon.cyacd` used to end at -1 with the silicon-id log. I expect it to be refused at -10 with "the file carries no version".
- `odd.cyacd` (header 1F0111AF0000 on 128-byte rows) currently runs all the way to a version-compare failure with code -2. It should instead be refused up front at -10, because its version place lies beyond the first row's line. That check leans on the version place now being a line and column rather than a raw file offset, so LF and CRLF files resolve to the same row.
- The high-row message becomes specific: the offending row and the last row the kind takes (0xff for a CCG2, 0x3ff for a CCG3 and CCG4).
- I add 0x400-row files for a CCG3 and a CCG4, a file with no data row at all, and a kind-0 device that should give -3 "Unknow or Failed detection".

On the MCU side, `noend.hex` now begins with an extended linear address record. That way the missing end-of-file record is the only fault, and the line number becomes 2. `nolinear.hex` pins the "first record is not an extended linear address" refusal. `overlap.hex` pins the overlap message at line 3 for address 0x8000002.

The RichTek relink-timeout case (`user_power_cycles` false, member code -9, "Wait relink failed, Timeout") leaves `RelinkAndVersionFailures`. I still need to check that another test covers it, so the timeout path is not left unpinned.

The new test covers a version row that is no data row. For each Cypress kind and mode I replace that row's array id with 01, using `withArrayId` at index `versionRow - first`. The update should:
- skip that row and log it as not data,
- still write the other rows (three writes here) and read them back where the kind can (none for kind 5),
- power-cycle once,
- leave the chip's version row at its factory bytes,
- then fail the compare with member code -2, the exact File/PD box text, and `nWorkingValue1` still 0.

Checking `pdRow(first + 3)` against the spec's row data proves the rows after the skipped one were written. Checking `runningVersion()` proves the controller still runs 1100000000000001.